A scanned page can be saved from two places: the page sink's path for pages it gathers whole, and the flush step in the scan command that writes each held page. Each builds its own image object, attaches the bitmap, copies the scan's parameter record and saves. The two copies should become one, so both routes always save a scanned page the same way.

Today PageToFile, when a page is not streamed strip by strip into a BMP, builds a TKorvaneIO, attaches bitmap_, assigns page_ into its Params and calls SaveImage with out_, opts_ and bar_. In RunScan the flush lambda does the same with held and heldParams, naming the file PageName(out, ++saved). Both are the same four steps, and any later change to how a gathered page is saved, such as another field that must be carried over, would have to be made twice. I'll put them in one free helper near PageName that takes the bitmap, the params record, the file name, the options and the bar, and both sites call it. A member of PageToFile won't do, because RunScan saves pages without a sink object.

The TKorvaneIO is still a local inside the helper. It only borrows the bitmap through SetAttachedBitmap, so the caller still owns it. That matters in flush, which resets held only after the save returns. The streaming BMP path is left alone. What a test should pin down is that a gathered page and a held page both come out with the scan's parameters intact, and that the saved page numbering from flush stays the same.